The end-to-end tests for remotely displayed windows do not yet exercise a host-requested resize while the left button is down. Only a host-requested move (request 9) is checked: the window manager follows the pointer and the new rectangle goes back to the host. A resize (request 8) needs the same coverage. The minimize-then-maximize step in the applications session test is also flaky. It can maximize before the window manager has actually iconified the window, and a window that is not yet iconified ignores the map meant to bring it back. Both tests need to be reliable.

Today the move/size test checks one interactive operation inline. It moves the pointer to 460,330 and presses button 1. It waits until some pointer record reaching the host shows buttons == 1 with changed_buttons == 1, then sends "101 movesize 9" and waits for LocalGeometryPending. After that it jiggles the pointer around 560,410 until the server geometry equals `dragged`, releases the button, and checks three things: the host saw the framed rectangle {6, 352, 252, 416, 316}, the host bounds became 360,260,400,300 with no local geometry pending, and the server geometry equals `dragged`. Every number is hardcoded for that one move, so adding a resize means either copying the block or turning it into a helper.

I'm writing a local lambda, `drag(from, kind, to, expected)`. It takes the press point, the request code, the pointer target and the expected client rectangle. The host rectangle it checks is derived from `expected` by the frame: x−8, y−8, width+16, height+16. That matches the existing literal, since 360−8=352 and 400+16=416. A second press raises a problem for the old "any record with button 1 pressed" check, because after the first drag it is already true. So I count matching records before pressing and wait for the count to rise. The `presses` helper uses std::count_if, so I need to confirm <algorithm> is available.

Inside the lambda I have to record the outcomes of started and followed before asserting, so the button is released even if they fail. If an assertion fired while the button was down, the later state would be left with a stuck button. ASSERT inside a lambda returning void only returns from the lambda, so each call goes in ASSERT_NO_FATAL_FAILURE. The final wait is tighter than the old one. It requires the server geometry, the host bounds and pixelsAt(expected) all to match together, which is how I check that the window keeps the host's answer.

For the resize I press at 600,450 and drag to 660,490. I expect dragged.adjusted(0,0,60,40): the top-left stays put and the size grows by the pointer delta. This assumes 600,450 lies inside the window after the move, so the host answers request 8 as a bottom-right resize from that press. That depends on the test host's handling and I should check it. Failure messages now include the request kind, so it's clear which drag broke.

For the minimize flakiness in the other test, the wait currently ends when the host state says Minimized and Qt reports WindowMinimized. Qt's state can change before the window manager has iconified the window. If showMaximized follows too quickly, the window manager ignores the map because the window was never iconic. I'll create an X11Driver in that test, assert it connected, and add x.State(winId).iconic to the wait condition. I don't need to change Qt's side; the test just waits for the real server state.

What the tests should pin down is a set of conditions that must all hold. For both request 9 and request 8, the local window follows the pointer and the host receives the framed rectangle. Afterwards the local geometry is no longer pending and the host's bounds, the server geometry and the pixels all agree. Minimize must be truly iconic on the X server before maximize is attempted.